The rules file can express only a few kinds of expectation, and three common checks are missing. Users want `expect F after G|H`, meaning no call of F before the first call of G or H. They want `expect F gap-at-least T`, a minimum number of milliseconds between one call and the next. They also want `expect rule N next F|G`, naming what the thread calls right after a call the rule affected. Each needs clear descriptions and column-accurate errors. Error and description texts also sit in fixed buffers of 256 and 512 bytes. Longer grammar could silently truncate them, and that must not happen.

Today Parse accepts exactly, at-least, at-most, none, after-init, before-exit and before-unload after a function or pattern. It also accepts `rule N then F within T` with an optional same-thread. The error texts list exactly those choices. Callers format errors into `char what[256]` and descriptions into `char description[512]`. Those numbers are picked at each call site and not tied to what the messages can actually reach. The rules-in-force reader has its own 256-byte copy.

I am adding three forms. The first is `after F|G`. After-init becomes its special case, awaiting BT_Init, so the judge probably generalises into one pass that takes an awaited set. The second is `gap-at-least T`, with T bounded like within: 1 to 3600000 ms. The third is `rule N next F|G` beside then, taking no within and no same-thread. Several error texts grow because of this. The "unknown expectation" list now ends with "after F, before-exit, before-unload or gap-at-least T". The bare-expect message gains "or next F", and the rule message becomes "expected \"then\" or \"next\"". Descriptions grow too. A gap or after expectation over a pattern can list up to maxFunctions names. A guess of 512 is not something I can defend.

I want one named room in the rules header for every formatted message, sized so that the worst case fits. Each caller should use it rather than its own literal. The alternative is to bump 256 and 512 to bigger guesses, but that leaves the same drift when the grammar next grows. I will also rename MaxRules to LineCount. The count is of lines, and it also sizes the expectation array, so "rules" misled. The rules-in-force reader, the trace-build test and this file's helpers all need the new name.

There are many edge cases to pin, each with its column. `after` can have nothing after it, an unknown function in the awaited list, or a trailing token. `gap-at-least` can have a missing value, 0, 3600001, or "10ms". `next` can have nothing after it, a trailing "|", or a following within, which must read as an unexpected token. `rule 1 after` must give the then-or-next message. `BT_Init next` must be an unknown expectation rather than silently accepted. On the accepting side I will cover patterns and alternations for each new form. Gap descriptions over patterns should say "of them", and next descriptions should say "on its thread".

The bigger guard is that nothing is cut. For every kind of error, one test builds the longest input I can. It quotes past the quoted length with bytes that render as \xHH escapes, and uses a 20-digit number where a number goes. It asserts exactly one error, and checks a fragment of that error's message to prove it is the intended one. Then both the Error's own `what` and the formatted message must stay strictly shorter than their buffer minus one. A second test builds a function table of maxFunctions entries. All but BT_Init have names longer than any real export, so a pattern matches every function except BT_Init and is not collapsed into "every function". It then describes a rule with every option at its widest, plus each expectation kind. It checks the text was not truncated and still contains the tail, either delay=600000 or the name at index 30.

The judging side for the new kinds, including what an unmet verdict reports, lives elsewhere. The trace test there gains rows for them. I still need to check that those paths also take their sizes from the shared room.